Text sometimes spills out of the widget or panel it belongs to. Captions run over a button's round ends, and on the loading screen the status line's descenders fall off the bottom of the screen. Fonts can also lack a letter the string needs, and the glyph goes missing without anyone noticing. Today no script step catches any of this. I want the test scripts to be able to check a frame and report every piece of on-screen text that does not fit its box or uses characters the font cannot draw, so these regressions surface in automated runs instead of by eye.

Right now drawText in this file builds or fetches a cached text entry, computes a faded texture for the current colour and alpha, and draws the region at x, y with a handle offset hx, hy. Nothing remembers where that text ended up on screen. A fit check needs the rectangle each string actually occupied in screen space, plus whether every code point has a glyph. The text-drawing call is the one place all text passes through, so the recording goes there, guarded by recordingDrawnTexts() so normal frames pay nothing. flip() starts a new text frame. A script step turns recording on, waits one frame, then compares the recorded texts against the boxes that widgets such as TButton declare.

For the rectangle I take the current origin and scale and subtract the handle offset times the scale. I use the absolute value of the scale so a mirrored draw still yields a positive width and height. I skip text drawn at alpha 0.01 or below, since it isn't really visible. I also skip text drawn while a render target is set, because those coordinates belong to an offscreen texture, not the screen. For missing glyphs I decode the shown string as UTF-8 by hand from the lead byte, stopping the inner loop at the string's end so a truncated sequence can't read past it. Anything at or below space is ignored, because whitespace and control characters needn't have visible glyphs. The loop stops at the first missing glyph, since one is enough to flag the string.

There is already a real problem for the check to catch. The loading screen draws its line at a fixed 700, and a tall line's descenders go past the bottom. That call site has to clamp the top using the text height. A test should check that a scaled, handle-offset caption records the expected rectangle. It should also check that a string containing a code point the font lacks is flagged, and that fully transparent or offscreen-target text is not recorded.